Several GUI tests poll with Qt's try-macros at their built-in default timeout. That default can be too short on slow or loaded machines, such as CI runners, so tests fail spuriously. The waits should use one project-wide timeout that can be tuned in a single place and is applied the same way in every test.

Right now the link test in this file waits for the page's elements with a plain QTRY_VERIFY(waitForElements(&item(page))). That means it waits only as long as Qt's default, which page loading on a busy runner can probably exceed. The same pattern shows up in other test files: presentation closing, tool tips hiding, dialogs closing, searches producing results, and focus changes. So I want one shared constant in a small support header, tests/support/trytimeout.h, named zelmora::Test::tryTimeoutMs. Each call becomes QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with that value. I prefer this to hard-coding a number in each file, because the value can then be tuned once.

The header is included next to the other test-support includes in most files, and just before the .moc include in two. Each QTRY_* call site gets the explicit timeout. The rest of each test's logic stays as it is. A longer timeout does not slow passing runs, because the macros return as soon as the condition holds. The tests still need to fail when the condition never becomes true, and the header's value still needs a look so that it stays generous without making real failures hang too long.